Several benchmark and test sources, along with some UI code, have drifted from the project's formatting style. They contain lines longer than the column limit, `case` labels with their statement and `break` crammed onto one line, trailing comments set off by three spaces instead of two, and builder chains written several calls to a line. The result is noisy reviews and an auto-formatter that rewrites these files every time someone touches them. The goal is to make these files match the formatter's output without changing any behaviour.

In this benchmark-support file, `TouchRow` writes each `case` of its switch over `sqlite3_column_type` (integer, float, null) on a single line, with the `DoNotOptimize` call and the `break` side by side. The `InstallSearchTokenizer` call inside `Run` has a trailing comment preceded by three spaces. In `StockIndexCopy`, the attach statement concatenates the escaped file path and the literal `"' as project;"` on one line that runs too long. The formatter puts the statement and the `break` of each case on their own lines, wants two spaces before a trailing comment, and breaks the long concatenation after the `+`.

I am only moving whitespace. Each case still does the same thing, and the `default` branch for text and blob values is untouched. In the SQL string, the split falls between the `+` operand and the string literal that follows it. Adjacent-literal concatenation therefore still joins `"' as project;"` to the `create virtual table` text in the same order, and the SQL that results is byte-for-byte the same. Putting a formatter-off guard around these regions would also stop the churn, but it would leave the style inconsistent, so reformatting is the better fix.

The same cleanup applies to the other files: the `BareQuery` declaration, the `FileTypes` filter expectation, the `SwitchDocuments` registrations, the `TfraOpenPrj` connect calls, and the `Floors` constructor initializer list. Nothing here needs a new test. The existing tests and benchmarks should build and report the same results, and running the formatter over these files a second time should leave them unchanged.